Every live-query refresh of a shopping list copies each item's full field set, including nested user profiles, even when the row did not change. Comparing old and new lists then checks every field of every item. With large lists this work repeats on each update. Unchanged items should be cheap to copy and should compare equal almost instantly, with no change to how items behave.

Today ShoppingItem holds its Fields by value. Copying an item therefore copies all its strings, optionals and the two optional UserProfile values. The defaulted operator== compares field by field. LocalItemsSource already reuses the cached item when a row's map is unchanged, but the reuse still copies the whole struct, and the model's diffing still compares everything. My plan is to hold the fields in a shared_ptr<const Fields>. A copy then costs one reference count. Because the fields are const, sharing them cannot cause aliasing bugs. operator== can test pointer identity first and fall back to comparing the fields. The default constructor points every empty item at one static empty Fields. I will declare copy but no move, so no item is ever left with a null pointer that the accessors would dereference.

In this file, construction wraps the moved Fields with make_shared, and the private value helpers change from dot access to arrow access. The header accessors and fields() change the same way. A test should check three things: default-constructed items compare equal, copies compare equal, and two separately built items with equal fields still compare equal while different fields still differ.